Duplicate-key checking for a table index lives only inside this file's private helpers. Other parts of the project need to reject duplicate index keys in the same way, with the same error, and today they cannot call it.

Right now `requireUnique` sits inside an anonymous namespace along with helpers like `nullKey`, `duplicate` and `realIndex`. That gives it internal linkage, so nothing outside this translation unit can link against it. `requireUnique` walks a sorted vector of `IndexEntry`, compares each key with the one before it, and skips repeats of the null key. On a real repeat it raises the "crearían valores duplicados…" error through `duplicate()`. Other code that builds index entries needs exactly this check, so it should be shared, not copied.

The smallest fix is to close the anonymous namespace just before `requireUnique` and reopen it straight after. The other helpers stay private and only this one function becomes visible. Moving it into its own file would only add churn. It still sees `nullKey` and `duplicate` in the same translation unit, so it keeps working. A declaration is needed in a header so other files can call it, and I need to check that its signature does not clash with anything else. A test should give an index with two equal non-null keys, which must raise the duplicate error, and one with repeated null keys plus distinct other keys, which must pass.